The IGP seams always answer false for IsAvailable and isZVipAvailable. That leaves no way to exercise the code that depends on them, such as the main menu description choice. Tests need to control both answers so each path can be checked.

Right now IGP::IsAvailable and IGP::isZVipAvailable are hard-wired to return false. The main menu code in CGame::mainMenuDescription bumps the description id for entries at h >= 3 only when both report unavailable. So with the current seams only the bumped path can ever run, and a test has no means to check the other. I am making the answers settable by backing each with a static bool, `available` and `zvipAvailable`. Both default to false, so the game keeps its present behaviour unless a test flips them. The header declares them next to the other test-facing statics such as listScroll. I do not want a mocking layer or a virtual interface here, because IGP is all static already and a plain flag matches that.

A test should check three cases: both false gives the incremented id for h >= 3; either flag true suppresses the increment; h below 3 is unaffected either way. Tests that set these flags should probably reset them afterwards, because the state is global.